The reachability test meant to prove that the probe tries every address a host resolves to depends on "localhost" resolving to both an IPv6 and an IPv4 loopback address. That is not true on every machine, so the test can pass without exercising any fallback at all. I want the test to control exactly which addresses the probe sees: one that refuses, one that never answers, and one that accepts. It should confirm that they are tried in order, that the host name and the scheme's default port are what get resolved, and that an empty resolution counts as unreachable. A silent address must also be abandoned after the probe's own time-out, not after the system's much longer one.

Today `TriesEveryResolvedAddressInTurn` opens one IPv4 listener and probes `http://localhost:<port>/`. Its comment assumes the resolver returns the IPv6 loopback first and then the IPv4 one. Where localhost maps only to 127.0.0.1, the first address already answers and nothing is retried. The test then proves nothing about moving on to the next address. Even where both addresses come back, an unused IPv6 port is refused at once, so the test never shows that a silent address is dropped in favour of the next.

No change to the system's hosts setup can make this deterministic from inside a unit test. The probe has to take its name resolution from the caller. I plan for `is_reachable` to accept a resolver: a callable that takes the host string and a `std::uint16_t` port and returns a vector of resolved addresses. Each resolved address carries raw socket address storage and a length. The existing path keeps using the system resolver, which is probably how the `reachable` helper still exercises it. I'm renaming the localhost test to say that, and I'm softening its comment, since IPv6 is only sometimes present.

The silent-listener trick is already written out inline in `GivesUpOnAnAddressThatNeverAnswers`. It opens a listener with a backlog of 0 and fills that backlog with one connection, so further attempts get no answer. Two tests now need it, so I'm moving it into a small non-copyable class that owns the listener and the filler socket and closes the filler on destruction. A static `loopback(port)` builds a 127.0.0.1 resolved address, so the fake resolver can point at the refusing, silent and open sockets. It also serves the filler's own connect. The connect check in the constructor becomes an `EXPECT_EQ`, because an assertion that returns early from a constructor would leave the helper half-built.

The new fallback test builds the three sockets and gives the probe a resolver that records each call and returns their addresses in that order. It parses `https://app.example.com/inbox`. The probe must report reachable, and the resolver must have been called exactly once, with `app.example.com:443`. That pins down that the host is passed unchanged and that the https default port is filled in. Getting to the open socket must take at least `PROBE_TIMEOUT` minus 50 ms, which shows the silent address used up its whole time-out before the next one was tried. I leave 50 ms of slack for clock rounding. A second resolver that returns an empty vector must make the probe report unreachable rather than fail or hang.

The silent-address test keeps its lower bound. It gains an upper bound of under twice `PROBE_TIMEOUT`, because without the probe's own time-out the system would keep retrying the connect for minutes. The lower bound alone would not catch that.

Beyond this file, the production side needs the resolver type, the resolved-address type and the extra `is_reachable` overload or parameter. These must be visible to the test, like `PROBE_TIMEOUT` already is. The test file needs `<cstdint>` for the port type and `<vector>` for the address lists. I should also check that `LoopbackSocket` still accepts a backlog argument, since the silent helper constructs its listener with `{true, 0}`.